The panel movement tests each repeat the same opening. They fetch the battle window and the player's vehicle by hand, then call a helper that places the vehicle and shows that player's panel with its movement points. In that opening the slot is written twice, once for the vehicle lookup and once in the helper call, so the two can drift apart. In a couple of tests the helper is also called after timers are started, for no reason the test needs. I want one call that gives back the battle window, the vehicle and the panel together, so each test says its slot once and reads more plainly.

Today readyToMove takes the game, a slot, a position and a points string. It moves the slot's vehicle in g->Battle(), shows g->player(slot), sets Label3 to the points and returns only the PanelWindow reference. Every caller then looks up g->Battle() into b and *b.vehicle[n] into vehicle on its own. That is how kiriTurnsThenMovesLeft, kananTurnsThenMovesRight, upAndDownSetTargetsAndSpendPoints, twoLiftsThenNoMore and stepDuringFarGaugeKeepsItRising all begin. The index in the vehicle lookup and the slot passed to readyToMove are separate literals, and nothing ties them together.

I'll have the helper return all three references at once, as a small aggregate of a BattleWindow reference, a ui::Sprite reference and a PanelWindow reference. Tests can then unpack it with a structured binding, auto [b, vehicle, p], and keep the local names they already use. The bodies below the opening stay the same. An aggregate with reference members works well with structured bindings. Binding auto by value copies the aggregate, but its members are references, so b, vehicle and p still refer to the live game objects. That is the point: the tests go on to click buttons and check tags on the real vehicle. A std::tuple would do the same job, but named members read better inside the helper, where I write mover.vehicle.move and mover.p.show. Adding output parameters to the existing signature would be clumsier at every call site.

Ordering is the main risk. kiriTurnsThenMovesLeft currently sets the vehicle's tag and starts b.Timer3 before calling readyToMove, and upAndDownSetTargetsAndSpendPoints starts b.Timer4 first. Since b now comes from the helper, the call has to move up before those lines. I need to check that nothing in readyToMove depends on a timer or tag state. Its body only moves the vehicle, shows the panel and sets a caption. Showing the panel could conceivably react to a running timer, but starting a timer after showing seems no less faithful to how the game runs. setTag("0") after move only writes the tag, so the vehicle's position is unaffected. In twoLiftsThenNoMore, g->setTurnMarker still runs before the helper as it does now, and that order is unchanged.

The vehicle member has to be bound through the indexed pointer, *g->Battle().vehicle[slot], at construction time. The struct is built from g->Battle() and g->player(slot) before any side effects, and then the same moves as before are applied through its members. The returned references outlive the aggregate because they point into the TestGame, and g lives for the whole test.

Nothing outside this file needs to change for this. The other test files in the same sweep get their own helpers, such as shownSelector and rosterRow, but those are independent.

There's no new behaviour to test here. The existing assertions are the check: after the refactor each test should still pass with the same expectations. That confirms b, vehicle and p are the same objects as before, and that moving the helper call ahead of the timer and tag setup leaves the outcomes unchanged. If any of those tests failed, the ordering shift would be the first suspect.